Failure snackbars sometimes appear with no text at all, or with the title "Error 0" when a request got no status back. A failure should always tell the user something readable, and should not show a meaningless status code as its title.

Right now showSnackbarGagal passes whatever message and title it gets straight to showSnackbar, using the danger colour when a palette exists. Callers can hand it an empty or blank message, for example when a reply carries no readable message. They can also build the title as "Error %1" from a status that defaults to 0, which produces "Error 0" for a request that never got a status. The user then sees an empty red bar, or a bar titled with a number that means nothing.

I want to fix this at the one place every failure passes through instead of auditing each caller. A message that is empty after trimming becomes the general "Terjadi kesalahan. Coba lagi.", the same fallback text that failureMessage uses. An exact "Error 0" title is dropped to an empty title, and any other title is kept. Non-blank messages pass through as they are, with no trimming. Callers like IndexController's reportFailure are also being reworked, but this guard still covers paths I haven't checked. A test should pin down three things: a blank message shows the general text, the title "Error 0" is cleared, and other titles and messages are left alone.